The concurrent capture stress program is too gentle to reliably expose races in the start, stop and stop-restart video capture calls. Each thread makes few calls with long pauses, and starts are rare. It should press harder, with more calls, more starts and tighter timing, so overlapping operations actually collide.

Today each worker in `calls` makes 40 iterations. Each iteration sets the WM profile and a fresh numbered `.wmv` name, then picks one of three actions with equal odds: `fnDoStartVideoCapture`, `fnDoStopRestartVideoCapture`, or `fnDoStopVideoCapture`. It then sleeps up to 79 ms. With that much idle time, two threads seldom overlap inside a start or stop. Stops are also as likely as starts, so capture often sits stopped and the interesting transitions, such as start while running or restart mid-start, happen little.

I'll raise the count to 100 and draw from four outcomes. Two of them map to start, so start gets half the picks and restart and stop keep a quarter each. I'll cut the sleep bound to under 20 ms. I'm keeping the seeded `mt19937` per thread so runs stay reproducible. The `files` counter still gives unique names, now across more calls.

Heavier load must still fit the host timeout. A companion harness is dropping that timeout from 60 s to 30 s, so this run has to finish well inside it. A hang must still show up as exit code 124 and not pass as slowness.